The setup dialog has no way to create a backup of the program's information and settings, and no way to restore from one. It also cannot import or export the phone list as Excel or CSV. Users want buttons for these. Each button needs a file or folder chosen. The folder choice has to work the same way as the other dialogs: testable and safe to run without a screen.

The header declares TUserDialogs. Its std::function members cover saving a file name, opening a file name, a yes/no confirmation and a message. Each one also has a free Ask/Show wrapper that goes through UserDialogs(). There is nothing for choosing a directory. The backup feature needs a folder to save into, and I would rather not call QFileDialog straight from TfrmSetup, because then headless runs and tests could not intercept it. So I am adding a FolderName member with the signature (parent, caption) returning a QString, where an empty string means cancelled, plus an AskFolderName wrapper declared next to the others.

Several other places change with it. The default implementation logs and returns empty when Headless() is true. Otherwise it opens getExistingDirectory starting at ExportFolder(). The test double TDialogAnswers gets a Folder field and returns it. Callers must treat an empty result as a cancel. Tests should check that a preset Folder reaches the backup code and that an empty one stops without writing anything.